The resource-limits test for an update that runs short of memory no longer exercises that failure now that captures run off the interface thread. It should again make the capture run out of memory, then check that the document is kept and the user gets exactly one message.

Before, `MettreAJour` captured on the interface thread, so building `SUtilisateurSansMemoire` in place around `executer(commande)` was enough to starve it. Now the capture is a job handed to `app->travaux()`. `executer` waits for jobs through `attendreTravaux`, but the job thread probably reports through whatever tracking the executor gives it, not the test's object. So the shortage would never reach the capture, and the check on `repondeur->boites` would not be testing the failure.

I'll point the executor's `suiviDesTests` at the starving object just before `executer` and set it back to `nullptr` right after. Because `executer` waits until no job remains or a minute has passed, clearing it after it returns leaves no job reading it only if the capture finished within that minute, and clearing it before `sansMemoire.reset()` means nothing is left pointing at a destroyed object. This needs the `CExecuteurTravauxQt` header. The test should still pin down exactly one message box per command, probably named through `nomOperation`, and that the document survives.